The main corridor window carries its own copy of the plumbing every program window needs: border, size and scroll setup, the close box that asks the quit question, Esc handling, and a helper to bring another window forward. It also opens the other sections by poking their controls by object name and setting their state flags itself, so it depends on the internals of nearly every window. The main window should share that common behaviour with the other windows and open each section by asking for it, while what the user sees and the quit question stay as they are.

Today Tform0 derives straight from QWidget. It builds its scroll area with CrearDesplazamiento, then calls PrepararVentana before the title and flags and AjustarAPantalla after them. It also handles the close box in its own closeEvent, guarded by salidaConfirmada_. Its FormCloseQuery stops the four timers, asks Form4 the question in e.Texto(49), and on yes frees the data and ends the application. keyPressEvent and FormKeyDown turn Esc into close(). TForm1 and TForm2 have the same pieces, including their own copy of the anonymous Mostrar, so the duplication is across windows, not only here.

The worse coupling is in AbrirSeccion. It reaches into Form2, Form8 and FIniPro with VerControl and names such as "BotLOMCE", "botCuestio", "LabelFP1" and "ListSelFp". It stops Form3's "heli" timer through findChild, resizes Form2's "degradeIti", calls botinformacionClick and BotCuestioClick on other forms, and sets PorTitulo, PorLugar and MenuGMAnimado for them. That is why the file includes a dozen headers of other windows. A renamed control fails silently here.

My plan is to make Tform0 derive from the shared VentanaBase that TForm1 and TForm2 move to. CrearContenido replaces the scroll-area setup. PonerCierre(Cierre::Preguntar) followed by Disenar replaces the two layout calls. The close handling, Esc and the quit question go to the base. The one thing Tform0 adds is stopping piloto, TimerTexto, TimerPuerta and TimerZoom, which fits a hook, AntesDePreguntarSalida, that runs before the question. The base's closeEvent must still call Tform0's FormClose so zoomVisible_ is cleared. FormShow keeps its error path through SalidaConfirmada and MarcarSalidaConfirmada. The eventFilter still calls FormKeyDown for Esc, so the base has to provide it. Calls that went to QWidget::showEvent and QWidget::eventFilter now go to VentanaBase.

For opening sections, I could keep VerControl and only centralise it, but that keeps the string lookups. I prefer that each target window states what preparing its entry means, reached through ventanas().entradas: PrepararItinerarios with a questionnaire flag (TForm2 gains PrepararPuerta for the buttons and the gradient), PrepararSuperior, PrepararMedio(false), PrepararBasico, PrepararMenuGrados and EmpezarProfesiones. The window is then shown by IdVentana through ventanas().Mostrar. PasoAyuda = 0 stays in the Basico case and ModoAsistente = true in the Asistente case. The PorTitulo and PorLugar flags and MenuGMAnimado have to move inside the matching preparations, and I need to check that they do. The welcome window is closed through Ventana(IdVentana::Bienvenida).

Edge cases to watch. The old code tolerated null windows in every branch, so the registry's Mostrar and the entry calls must also do nothing when a window is missing. FormCloseQuery returned false when Form4 was absent, and the base should keep that. Disenar now runs after setWindowFlags rather than PrepararVentana running before it, so the flags must not be undone by the layout step. The Itinerarios questionnaire entry used to size the gradient to Form2's current size; PrepararPuerta has to do the same.

Tests should reach windows through Ventana(IdVentana::…) instead of the old members, and check that each door still shows the right window with the right controls visible. The low-screen test should pin that on a low screen the window fits inside the screen from its first show, shorter than the screen, with a resizable border and scroll bars as needed. A case should also confirm that declining the quit question leaves the window open and that confirming it ends once, without asking twice.